When the NFC screen is presented on its own, full screen, its Skip button and its row of cards do not respect the window's safe area. The screen loads before it is in the window, so it has no insets yet. The Skip button should sit 24 points above the bottom safe-area edge, so it clears the home indicator. The cards should span the safe area's width, less 16 points on each side, so landscape side insets do not clip them. This should hold in portrait, in landscape and with no insets at all.

The NFC screen, TVXNFCVC, builds its view when it loads. At that point it is not yet in the window, so its own safe-area insets are zero. The layout probably takes whatever insets it sees then, or pins to the raw view edges, and never picks up the window's real insets once presented. On a phone with a home indicator, that puts the Skip button against the bottom edge instead of 24 points above the 34-point inset. In landscape, the cards run under the 47-point side insets. The layout code in the screen still needs a look to confirm which it is.

I prefer constraints that track the view's safe area to reading the insets once at load time. Live constraints follow later changes, such as rotation or a different window, without extra bookkeeping. Adding fixed inset values would repeat the original bug. I also want to pin the no-insets case, so the fix does not add a spurious offset when the window has none.

The test sets the window's safe-area insets for each case and opens a session with isSkipNfc so the Skip button exists. It builds the screen directly with NFCSectionInjection::create and specimenMRZ(), then presents it full screen, unanimated, from the host. After settling and laying out the window, it checks three things. The screen's frame equals the window bounds, whose height is 844. The Skip button's maxY is the bounds height minus the bottom inset minus 24, and its height is 52. The cards' row, reached as the superview of the MRZ button's superview, runs from the left inset plus 16 to the width minus the right inset minus 16. Each case dismisses the screen, so the next one starts fresh.